Port addresses typed by the user, both the base and an ECP block after the slash, are accepted even when they are not a multiple of 4, such as 37A or BAD. No chip decodes its registers from such an address, so it is always a typo. It should be rejected with a message saying ports and blocks start at a multiple of 4.

ParsePortAddressText already rejects a base whose three registers would pass FFFF. It also rejects an ECP block whose ECR would pass FFFF. Beyond that, any number is accepted. So "378,37A" gets through parsing and is only caught later as an overlap, which hides the real mistake. I am adding an alignment check (base % 4) right after the FFFF check on the base, before the base is stored and DefaultEcpBlock runs. I am adding the same check on the block after its FFFF check. The errors reuse QuotedText and name examples from the existing addresses: 378, 3BC and D000 for ports, D008 for blocks. A block of 0 is divisible by 4, so it passes the new check unchanged.

The tests should cover three inputs, each expecting the quoted token followed by the "multiple of 4" wording. "BAD" should fail on the base. "D000/D00A:ecp" should fail on the block. The old overlap case "378,37A" now fails earlier, on the unaligned 37A, so its expected message has to change.